Today the table rules window closes silently when it has unsaved changes, whether through the title bar's X or because the whole program is closing. Edits to the trigger position, the texts, and rules or variables still being typed into a grid cell are lost. The window should ask "Save data changes?" with Yes, No and Cancel. Cancel keeps the window open with its changes; the "Cancel" button still closes without asking.

At present TfmTableProp derives only from core::TfmT2Def and does nothing when it is closed. A typed change to the position, a text, or a grid row is lost, or left half-applied. The program's close already asks windows that implement core::IUnsavedWork, so I make the window implement it too. Its SaveOrDropUnsavedWork override first commits any open cell editor in dgRules and dgVars, so a value typed but not confirmed counts as a change. A value the cell refuses is reported and keeps the window open. The method then asks m_rules->HasChanges. A position that is not a number throws, and that still counts as a change. Yes runs the apply path and returns false if the save is refused. No cancels the edits and reloads, because another window may still keep the program open. Cancel returns false.

For the X I hook OnCloseQuery to the same method. The "Cancel" button has already dropped the changes, so it sets a new m_dropped flag that lets the close go through without asking. The existing Cancel-typing test now queues an mrNo answer. A new table test covers: nothing changed, Yes saves the position, No drops a typed rule, Cancel keeps a typed variable, and the program-close path through the interface. It also checks that no dialog answers are left queued.